The menu's transition code (the sliding section bar, the entry list sliding out and back in, and the pause between them) reaches into the main window form for everything. It reads and writes animation offsets that it stores on the section bar and entry list, and it changes the window's own flags directly. This ties the animations to the whole window and makes them hard to follow or test on their own. I want the transitions to depend only on the menu's state, controls and screen pieces, and to own their own animation progress. What the user sees and when must not change.

Today every step of the transitions goes through `form_`. The timer hook lives on `form_.timer1`. The bar offsets `bar_left_x` and `bar_text_x` are fields of `form_.section_bar`, and `draw_bar()` reads them from there. The list offsets `banner_x` and `body_y` sit on `form_.entry_list` and are passed back into `compose_list`. `delay_ticks` is a member of the transitions. `tloMouseMove` hides two controls, redraws the buttons, resets the section bar's hover flags and clears `form_.entry_armed` when either hover flag is set, then collapses the settings drawer if it is open. So a class whose only job is to step animations knows about nearly every part of the window.

The cause is that these offsets were parked on whatever object drew them, not on the thing that animates them. I will keep the four offsets as members of `Transitions`. Only the arm_ and step functions touch them, and the drawing code gets them as arguments: `draw_bar(bar_left_x, bar_text_x)` and `compose_list(banner_x, body_y, ...)`. Other shared state goes through a narrower view: the timer, the menu state and the controls. The section bar, entry list and ticker come from the screen. `delay_ticks` moves into the shared menu state, and `opozniacz` binds a reference to it so its counting logic stays as it is. I could leave the offsets on the drawers and just swap the `form_` prefix. But the drawers would still carry animation state they never change, and `draw_bar` would keep its hidden input.

The step functions must behave exactly as now. In `startanima` the order stays the same: clamp at 0 and 48, stop and restart the welcome ticker once both reach those values, draw, then decrement. So the final frame is drawn at the settled values, and the decrements after it do nothing visible because the timer is already off. The same clamp, finish check, compose and step sequence holds in `zniklista` and `startlista`, with the same step sizes and thresholds. In `zniklista`, setting `first_visible = 0` and calling `render_list()` becomes one call on the list that renders from the top. I need to check that it resets the same field.

`startlista` now guards with `section < form_.ticker_line_count` before it restarts the ticker with that section's line. That bounds check has to move with the call into the ticker, or a section with no ticker line would go out of range. `arm_startlista` captures the leaving section name from the menu state rather than from the section bar, which is the same value under a new owner.

`tloMouseMove` needs the most care. Resetting the hover flags and redrawing the buttons belongs to the section bar. I will call one method there, and it must still clear `entry_armed` as the inline code did. I need to check that it does, or entry activation would change. The settings drawer stays with the window, so the window should bind its collapse to the same background mouse moves. I will note that at the function so the missing call does not look like a regression. The other files, section bar, entry list and entry activation, are moving off `form_` as well, so headers and constructors have to agree.

A test should drive each step function tick by tick. It should pin down the offset sequence and final values for each animation, and that the timer is removed at the finish. It should check that the welcome ticker restarts when the bar settles, and that `delay_ticks` is reset before `opozniacz` counts. The section ticker line should be shown only for sections that have one. After a background mouse move with a button lit, the hover flags and `entry_armed` should be cleared and the drawer collapsed.